Loading hex text into the hex data producer is far too slow for real firmware images, which arrive as a single text of over a million hex digits. Loading should scale with the size of the input. The bytes produced must stay exactly as they are today, including how non-hex characters are skipped and how a trailing lone digit is treated.

Today `HexDataProducer::loadHexText` copies every hex digit into a temporary `digits` string, one character at a time, using `std::isxdigit`. It then walks that string two characters at a time. Each step builds a fresh two-character `substr`, takes its `c_str()`, and runs `strtoul`. That is an allocation and a general-purpose parse for every output byte. `m_data` also grows by repeated `push_back` with no reserve. With more than a million digits, this per-byte overhead dominates.

I'll make one pass over the text with a small nibble function for 0–9, a–f and A–F. I keep a pending high nibble and emit a byte each time a second digit arrives. I'll reserve `text.size() / 2` up front. Anything that is not a hex digit is still skipped, and that lets me drop `<cctype>`.

The edge case is an odd digit count. The old `substr(i, 2)` at the end yields one character, so the last byte is that digit's value on its own. I have to keep that, so a leftover high nibble is pushed as its own byte. Tests should cover mixed case, separators between digits, a trailing single digit, empty input, and the returned count.